Names a user types, such as a commander name entered in a window or on the command line, end up in the game's Windows-1252 files with "?" where a letter the code page lacks was. Such a name should be refused with a clear message naming the offending text, not silently stored damaged. Malformed UTF-8 should be refused the same way.

Today the text helpers offer Cp1252FromUtf8 and Utf8FromCp1252. The forward conversion writes "?" for any character Windows-1252 cannot hold and for malformed UTF-8, and it reports nothing. A name like "Łukasz" therefore becomes "?ukasz" without any warning. I want a checked variant that throws Error. The simplest reliable test of loss is to round-trip: convert, convert back, and compare with the input. Equal means nothing was lost. That also catches truncated or invalid byte sequences, and I don't need a second table of which code points fit. The message includes the `what` label and the converted text, so the user sees exactly where the "?" marks fall.

Tests should pin the exact refusal text for a name with Ł and an emoji. They should also check that "Jürgen €" converts to 0xFC and 0x80, that empty input passes, and that a stray 0xFF or a cut-off 0xC3 is refused. Callers that take typed names still need to be switched over to the checked variant.